When the phone refuses to create an entry during an upload or a folder creation, the code checks whether that name already exists. This check is written out twice, each copy juggling a saved exception by hand. I want one shared, easier-to-read form that behaves exactly the same.

Today uploadOverMTP and makeFolder handle a refusal from the phone the same way. Each saves the current exception with std::current_exception, calls entryNamed inside its own try block that swallows any std::exception, and then uses std::rethrow_exception when nothing usable turns up. The saved pointer isn't needed. Once the inner catch finishes, the refusal being handled by the outer catch is current again, so a plain throw; rethrows it. I'll move the look into a static helper, entryBehindRefusal, declared beside entryNamed, where a failed look simply returns std::nullopt. Both callers then read as "look, and rethrow if nothing fits." I'm also regrouping the includes while I'm in there.

Behaviour must not change. Only std::exception is swallowed, as before, so anything else from entryNamed still escapes. Tests should pin these cases:
- An upload onto an existing file replaces it.
- An upload onto a folder raises folderInTheWay.
- A failed look rethrows the original refusal.
- makeFolder accepts an existing directory but rethrows the refusal when a file holds the name.